The fake platform used in the UI tests records message boxes, but nothing makes a test notice a box it never looked at. It also does not notice dialog or shell answers that were queued but never consumed. A test can therefore pass while the code under test pops up an unexpected error, or while it skips a dialog the test expected. Each test should fail at its end for any box shown after it last inspected the boxes, and for any queued answer left unused.

Today the fake keeps a public `boxes` vector that `messageBox` appends to. Tests read it directly, clear it directly, and `boxTexts()` builds its text list from it. None of this remembers whether a test ever looked, so a stray "no AMR" box or an unconsumed `openAnswers` entry passes silently. Several generator tests already produce such boxes and never assert them.

I'll make the storage private. Reading goes through a `boxes()` accessor that records how many boxes have been seen at that moment, and `clearBoxes()` resets both the list and that mark. `boxTexts()` goes through the accessor too, so it stops being const. Then a `expectAllUsed()` check reports each box past the mark with `ADD_FAILURE`, printing its text, and reports non-empty open, save and shell answer queues with their counts.

Marking on read rather than requiring an explicit acknowledge keeps existing assertions meaningful without extra calls. The subtlety is that a box appearing after the last look still fails, even if earlier ones were checked. Each call site that touched `.boxes` directly must switch to `boxes()` or `clearBoxes()`. Tests that currently ignore boxes, such as the row-order, reset and open-dialog tests, need explicit assertions on the `kNoAmr` texts. The fixture teardown probably needs to call `expectAllUsed()`, and I still have to check where that belongs. A test should show that an unread box or a leftover answer fails.